When one run writes several files (the VSQ and its conversion log, a MIDI file, one UST file per voice track, a USTX file), each file replaces what was on disk as soon as it is written. If a later file in the same run fails, the earlier ones have already been overwritten, and the user is left with a mix of new and old outputs. Every output of a run should be put in place together, or none of them should be. The VSQ writer needs to take part in this, its conversion log included.

The VSQ writer currently calls commitStagedOutput at the end of write, so the finished file is renamed into place right away. log_.commit(path) then puts the log beside it. The UST exporter already holds back its own files until every track is written, but that only covers one exporter's group. Nothing covers the whole run, so a VSQ can be committed and then a UST or MIDI write can fail after it. I want the run to own one collection of staged outputs, and each writer to hand its finished files to it. The interface therefore gains an OutputBatch& parameter. The staged file goes through finishStagedOutput(output, path, writeError, outputs), and the log is handed over with log_.finish(path, outputs, filesRead). The filesRead argument is probably there so the batch can check the log against the files the run read. I still need to check how the batch uses it. A failed write should still be reported like a file that cannot be created, and its temporary still removed. The failure path must keep that behaviour; only the success path is deferred.

The staging, MIDI writing, number text and voice-track helpers are now shared by the MIDI, UST and USTX exporters. So they move out of the vsq directory into output/. The song model, curve table, tempo map and tick arithmetic move into song/. This file's includes follow those moves. The parse/CommandParam dependency gives way to song/ControlValues and text/CharCode.

A few pieces of logic were written by hand here and in the other exporters, and I am replacing them with shared helpers. Detecting a singer control by comparing subtype with ControlSinger becomes singerControl(control), which returns an optional SingerControl that applySingerChange consumes. The breakpoint overflow check becomes breakpointsFit(points, curve.section). Today that check reports msg::kTooManyBreakpoints with the section name when the list exceeds kMaxBreakpoints and then stops the write. The helper should do the same, and I need to confirm that it does. The pre-measure offset becomes measureTicks(numerator, denominator) * kPreMeasure.

The master track today writes the front tempo and time signature at the start. It then merges the remaining changes, taking a tempo first when its time is at or before a metre's time. It moves to offset + time through a local lambda that clamps to the uint32 range of the delta sum. I am replacing this with forEachChange(map, TieOrder::TempoFirst, ...), which keeps the tie order this format uses. The MIDI exporter, by contrast, puts the time signature first. The shift to the pre-measure is done by a tickOf lambda that keeps time 0 at tick 0 and shifts everything else by offset. That reproduces the old layout only if the map's front entries sit at time 0 and no later entry does. The tempo map probably guarantees this, but I should check. Positioning and clamping move into midi.moveTo. The voice track's end used to be clamped to the uint32 range and floored at zero by hand, so moveTo must keep both of those.

The other exporters change the same way. In the UST exporter, writeTrack now owns its staging object and finishes it into the batch, replacing the second commit loop. The MIDI exporter drops its own tick tracking in favour of moveTo.

Tests should pin down a few things. In a run where a later output fails, an earlier VSQ and its log must not replace existing files. In a successful run, all outputs must appear together. The VSQ bytes must stay identical for songs with tempo and metre changes, including a tempo and a metre at the same time and times near the uint32 limit. Singer changes must still emit singer sections at the right ticks. An over-long breakpoint list must still produce the same error and write nothing.